The integration tests have several copies of the same "send a D-Bus call and wait on the Qt loop for its reply" logic, each with its own explanation of ordering. I want one shared version next to the other loop-waiting helpers, so the tests stay consistent and the ordering guarantee is documented once.

In this file, the fixture's call method builds a QDBusMessage and sends it asynchronously on bus(). It watches a QDBusPendingCallWatcher, spins runUntil until the finished flag flips, and returns watcher.reply(). The notification integration test has a nearly identical free function, callAndWait, that is hard-wired to the session bus. Because that logic is duplicated, any fix to the wait or to its ordering comment would have to be made in both places.

I'll put a callAndWait in QtWait.h that takes the connection and the message. That header already holds runUntil and the single QCoreApplication. Its comment states the property the tests depend on: the finished notice arrives after replies that came earlier on the same connection. Taking the connection as a parameter matters because this file uses its own bus() rather than the session bus. With that in place, call reduces to a single return, and the QDBusPendingCallWatcher include here can go, since the header now brings it in. The notification test keeps a thin wrapper around the session bus. Behaviour should not change, so the existing tests that go through call are the check.